When an XLS file holds a MULBLANK or MULRK record whose body is cut short or padded, the reader quietly drops the missing cells, or reads cells that the record never names. A body whose cells do not cover exactly the first-to-last column range it declares should make the reader fail with its record-reading error, so that a damaged file is reported rather than loaded with silent gaps.

Right now the loader builds a TMulBlankRecord or TMulRKRecord straight from the bytes. Iteration stops when IsExhausted finds the position past the body, so the cell count comes from the body size alone. The last-column word at the end of the body is never compared against it. A truncated body therefore yields fewer cells than its columns promise, and nothing flags it. I want the check made once, when the record is created, in a static Create on each class. The constructor stays plain, so Clone and other direct uses keep working. The check takes the body and the cell size, 2 bytes for a blank and 6 for an RK. The size must be at least 6 plus one cell, and the part after the six fixed bytes must divide evenly by the cell size. After that, last minus first plus one must equal the cell count. Anything else raises XlsErr::ErrorReadingRecord, which the header comment calls error 14.

Both loaders, BIFF8 and BIFF5/7, must call Create instead of make_unique for kMulRk and kMulBlank. Tests should show that a well-formed record still loads, and that each of these fails: a body with one byte missing, a last column one too high or one too low, and a body holding no cells at all.